The integration module class has become a catch-all. It holds the prepared statements, the five SOAP callers and their credentials, the server clock, the API registry lookups and several per-run caches, all guarded by one flag. Other code finds the active run through thread-local globals. That makes it hard to see who owns which state, when a run's memory is valid, and what is forgotten when a run ends. I want each concern to own its own state and run memory, and a run to start and end in one place. Flows should keep calling the module as they do today.

Right now the module's constructor opens the connection and then configures the five callers (HttpRIO, HTTPRIOAux, HTTPRIO_Exp, HTTPRIO_Invoice, HTTPRIO_Processo) one by one. The class also carries everything else. Prepared keeps a vector of statements indexed by SqlText id. DateServer runs the SYSDATE query. ConfiguraAPI, Registered, ResolveResource, FindApi and Auth query the registry tables. Each of these keeps its own memory for a run in apiRows_, resources_, apiIds_ and credentials_, and each checks inRun_ before reading or filling it. Auth also stores authUser_ and authPassword_ so NewCaller can hand out a new caller with the same login. The state is spread across one class, and nothing says in one place what a run remembers or when that memory is dropped. The other modules show the same pattern: reference lookups, the queue run and the prefetch scope each have their own thread-local "active" pointer.

The root cause is that state and behaviour grew in the module instead of in owners. I could keep going that way and add another map and another inRun_ check for each new cache. I could also follow the thread-local style of ReferenceRunMemo and QueueRun::Active. Both keep run memory implicit and spread out. Instead I'll give each concern a component with its own state: statements, callers, server clock, sequences, integration log, registry, change pointers and reference rows. Each component that remembers a run gets BeginRun and EndRun. A single scope object on the module flips inRun_ and walks the remembering components. Where other code reached for a thread-local active run, it now takes the run or the read-ahead explicitly as a parameter. The module's named methods stay and forward to their owners, so the flows don't change how they call things.

The constructor order becomes part of the design. The statements need the connection. The clock needs the statements. The log needs the statements and sequences. The registry needs the statements, log and callers. The change pointers need almost all of them. The callers are built from settings_.soap, so settings_ must be initialised first. The header has to declare each member after the members it needs, or the initialisers will read unbuilt objects.

The run scope has two edge cases. A nested scope must not end the outer run, so it only acts when inRun_ was false on entry. Its destructor must end the run even when a flow throws, so that cached rows never outlive the run. I also need to keep the details of the moved code. The registry still logs "Recurso não encontrado!" for a missing resource. It still separately logs an empty or blank address for a resource that is registered. FindApi still does not cache a lookup that returns recurso 0.

Once this is done, this file keeps only the connection, the construction, the run scope, and the operations that hold no state. Those are the KOVA queue mark (AtualizaKOVA) and MandatoryFieldsCheck. MandatoryFieldsCheck matches column names case-insensitively and builds a "Campos Obrigatórios: " list separated by ", ". The tuple and sql_params includes are no longer needed here. The header needs the component includes, and no longer needs the tpReturnAPI, Resource, ApiIds and LogRow declarations that now live with their owners. The inbound document and the reference lookups need the explicit run and prefetch parameters. I still need to check every caller of the old thread-local accessors.

Tests should pin down the following:
- Outside a run, registry lookups hit the database on every call.
- Inside a run, they are answered from memory.
- A nested run scope leaves the outer memory in place.
- Memory is gone after the scope ends, including when the scope ends by an exception.
- A resource that is not found and an empty address each produce their log row.
- MandatoryFieldsCheck reports only the mandatory columns that are null, in column order.